Rebuilding the map index of a large World is slow. Each exit looks up its target room, and the work runs on one thread. Map rebuilds only need room lookups, yet every index scope also builds hash indexes for all mobs and items. That is wasted time and memory on every rebuild. I want a way to open an index scope that indexes rooms only. Mob and item lookups and their vnum texts inside such a scope must still give the same answers, found by scanning. The map rebuild should then use it.

Today World::IndexScope always builds three IdentifierIndex tables when it owns the scope: mobs, items and rooms. findMob, findItem and the vnum-text helpers pick the hash index whenever index_ is set and fall back to scanning only when no scope is alive. MapIndex::rebuild opens a full scope just to resolve exit targets, which are rooms. So the mob and item tables are built and thrown away for nothing, and that cost grows with the World.

I'll give the constructor a Records choice of All or RoomsOnly, defaulting to All so existing callers keep their behaviour. In Index, mobs and items become std::optional, and they are only emplaced and built under All. Each use then has to check both index_ and the optional: findMob and findItem fall back to scan, and appendItemVnumText and appendMobVnumText pass nullptr so they take their scanning path. I could build the tables lazily on first lookup instead. But the scope is const and MapIndex plans to read from two threads, so mutating the index mid-scope would race. Making the choice up front keeps the index read-only for its lifetime.

The edge case is nesting. A scope made inside another one returns early and uses the outer scope's indexes, so a RoomsOnly outer scope leaves an inner All scope without mob or item tables. Lookups still answer correctly by scanning, just slower. I'll document that inner scopes reuse the outer indexes. Rooms stay always indexed, so findRoom is unchanged.

The MapIndex rebuild changes alongside. It moves to RoomsOnly and splits exit processing into halves for a second thread on large worlds. That needs the circle ink carried across the split, which its own test covers. For this file, the test should open a RoomsOnly scope and check three things: findRoom still resolves, and findMob and findItem return the first records. It should also check that changing an item's vnum inside the scope shows up in itemVnumText. That shows the scan path reads live vnums instead of a snapshot.